The search window tests and the street bar tests each carry their own copies of the same helpers. Both define the cell builders, the degree constant, the combo box text reader, the "pick an entry as a confirmed choice" helper and the helper that writes a sample table into the program's DB folder. The copies have already started to drift. The street bar's pick helper gives no message when the entry is missing, and its text reader re-queries the count on every loop. I want one shared set of these helpers that both suites use, so future fixes land in one place.

Right now the search window test file defines free functions I, D and T that wrap values in NdbCell, and a kDeg constant. Its fixture also has a Table member that writes a built .ndb under "\Vorna\DB\", plus static Texts and Pick helpers for combo boxes. The street bar test file has nearly identical copies. They differ in small ways. Its Texts calls CB_GETCOUNT in the loop condition, and its Pick's ASSERT_GE prints nothing when the text isn't found. The window's Pick streams the missing text into the failure message, which is the more useful behaviour, so the shared version should keep that.

I'll move these into the searchtest namespace in the shared test header, next to PutFile and the road code constants. Everything there is inline so that several test translation units can include it without ODR trouble, and kDeg becomes an inline constexpr. Table doesn't touch fixture state, so it can be a free function rather than a member. Each test file then pulls the names in with using declarations, so existing test bodies that call Table, Texts, Pick, I, D and T stay unchanged. Item stays in the window fixture because only that suite needs it and it depends on TSearchItem.

One edge case matters: Pick uses ASSERT_GE, which returns from the enclosing void function. It still has to return void, and callers won't stop on failure unless they check, which is the same as today. Name clashes also need a look. The using declarations at file scope could collide with other file-level names such as the namespace search_ids or bar_ids identifiers, so I'll probably want to check that neither has a Table or T. No new test is needed. The existing suites exercising Pick and Table on both pages and bars are the check, and they should pass unchanged.